Every control (the panel, the button, the check/option box, the edit fields) carries its own copy of the BackColor/ForeColor properties, the hWnd accessor, and the guardar/cargar/intercambio trio for saving and loading settings. The copies drift apart and each new control has to repeat them. The panel should share one common implementation of these with the other controls, while keeping its exact stored format and its current load behaviour, including what it does when a saved panel holds only the shown caption. A host should be able to reach crearPaginas and the save/load calls uniformly across controls.

Right now PanelKora declares BackColor/ForeColor with backColor_ and foreColor_ members (defaults 0x8000000F and 0x80000012), an hWnd(), a non-virtual crearPaginas, and public guardar, cargar and intercambio that take or return a BolsaPropiedades. BotonKora, CasillaKora and CampoEditKora each declare the same colours, hWnd and save/load trio on their own. That duplication is the actual problem: four separate places to keep in step, with no common type a host can call through.

So I'm moving all of the controls onto a shared ControlKora base from common/controlkora.h, replacing the bolsapropiedades include in this header. PanelKora becomes QWidget, ControlConMnemonico and ControlKora. I remove the colour accessors, hWnd, the two colour members and the three public save/load methods, because the base provides them. crearPaginas turns into an override. The per-class work goes into private hooks: intercambiarPropiedades for the actual exchange, plus prepararCarga and completarCarga on either side of a load. I also add a static tabla() that returns a TablaPropiedades<PanelKora>, so the panel's properties can be listed once in a table instead of written out as hand-coded read and write steps. The other way would be to keep the trio per class and pull only the colours up. That leaves the load sequence duplicated, and the load sequence is where the classes really differ, so I'm not doing that.

The panel needs prepararCarga, which the button and check box don't use, and it matches CampoEditKora's use of the same hook. The panel's load depends on its caption. texto_ holds the caption as it was set and caption_ holds it formatted through the mask, and a saved bag may contain only the shown caption. I add cargadoSoloMostrado_ to record that the last load found only the shown caption, so that completarCarga can rebuild the state correctly after the exchange. prepararCarga is probably the place to reset that flag and any state that a load has to start from clean.

I need to check that reiniciar still leaves the colours at the same defaults now that the base owns them. I also need to check that every property key and its order in the bag stay the same, so files saved before this still load. The Q_PROPERTY declarations for BackColor/ForeColor have to resolve against the inherited accessors, and CampoEditKora still declares Q_PROPERTY BackColor, which is the pattern I'm following. Callers of guardar/cargar on a PanelKora should compile unchanged through the base. The methods I'm removing and the members are in other files as well, so the .cpp side for all four controls has to move with this.

For tests: a round trip of guardar then cargar should reproduce every property, colours included. A bag holding only the shown caption should load to the same caption and mask result as it does today. hWnd and the colour setters should behave the same when called through a ControlKora pointer. crearPaginas called through the base should return the panel's pages.